The pass journal is opened, rewritten and removed by its full path. If something other than an ordinary file sits at the journal's name, reading goes wrong. A link gets followed, and a FIFO can hold the process indefinitely. Each step also resolves the directory's path afresh, so a part of that path replaced between steps can lead somewhere else. I want every journal operation to act inside the store's own directory and to touch only a regular file of the store's own there. On read, anything else at the name should be reported as damaged and set aside rather than treated as a hard failure.

Today `PassJournal` keeps only `_path`, which is the directory plus "/passJournal". `read` calls `::open` on that path with `O_RDONLY | O_CLOEXEC`, so a symbolic link is followed. A FIFO at that name would block the open until a writer appears. ENOENT yields `OPENED`, and every other error yields `FAILED`. `append` and `rewrite` pass `O_NOFOLLOW`, but that only covers the last component. The directory part is looked up again on each call, and `rename`, `unlink` and `removeFile` all work on full path strings. Nothing ties the several steps of one operation to the same directory.

My plan is to keep the directory itself in a new `_directory` member, which needs a header change. Each operation then opens it once through `SafeDirectory`. That is the helper the log stream, `copyWholeFile` and `keepDamaged` are moving to in the same effort, and it refuses a path part that is a link or belongs to someone else. The file is opened relative to that descriptor with `SafeDirectory::openFileAt` and `REGULAR_FILE`, so the kind of file is checked as part of the open. The rename in `rewrite` becomes `renameat` and the removals become `unlinkat`, both on the same descriptor. I could add `O_NOFOLLOW` to the read and keep using paths, but that would still leave the directory resolved separately each time. Sharing the helper also gives one wording for every refusal through `reasonText`.

`read` needs the most care about which outcome each case maps to. If the directory cannot be opened, that is `FAILED`, with `failureText` in the message. A plain ENOENT from the system is still an empty journal, `OPENED`. A refusal by the helper, such as a wrong type or owner, or ELOOP from a link at the name, means the thing at the journal's name is not the store's own file. That should return `SET_ASIDE` so the caller moves it away. `keepDamaged` now renames relative to the directory too, which fits. Any other system error stays `FAILED`. I add `O_NONBLOCK` so a FIFO is refused rather than waited on. On the append descriptor it does nothing to writes on a regular file.

The error messages need a second `failure` overload that takes the helper's `Failure` instead of reading `errno`. I use it wherever the open or the directory fails. The existing errno form stays for `fstat`, `close`, write and `renameat` failures. `O_CLOEXEC` drops out of the open flags here. I still need to check that `openFileAt` sets it itself, as the other callers seem to assume.

In `rewrite`, `renameat` and `unlinkat` reach `dir.fd()` only after the aside file has opened. An unusable directory has already returned by then, so `renameat` and `unlinkat` always get a real descriptor. The aside name is built from `JOURNAL_NAME` plus the pid. The full path is kept only for messages. `removeFile` has to report a directory it cannot open rather than quietly succeeding. `unlinkat` with a missing journal still counts as success.

Tests should cover these cases. A symlink at the journal's name makes `read` return `SET_ASIDE`, and the link's target is never read. A FIFO there returns promptly with `SET_ASIDE`. A missing journal gives `OPENED`, and a missing directory gives `FAILED` with a message. `append` refuses a link at the name instead of creating or writing through it. `rewrite` leaves the new content at the journal's name and no aside file behind. `removeFile` removes the file and tolerates its absence.